Views can describe layout, drawing and taps, but nothing more interactive. A view cannot react to hover, take part in Tab focus, bind focus, carry a keyboard shortcut or a tooltip, or run code when it appears, disappears or when a value it shows changes. It also cannot hold its own state across rebuilds, read the environment while being built, or animate opacity, scale or a number. Switches cannot report their on/off state to assistive tools. Views need all of this so that real windows can be written declaratively, with state and interaction that survive rebuilds matched by identity.

Right now `Node` is an immutable description with layout modifiers, `contentShape` and `onTap`, and little else. `Accessibility` has a label, hint, traits, hidden, `combineChildren` and `ignoreChildren`, but nothing for a switch's on/off state. The window host is becoming an identity-matched rebuilder that keeps hover, focus, scroll offsets, state and animations across trees, so the description layer has to carry everything the host needs to route. I'm adding an optional `checked` to `Accessibility` so a switch can expose its state without forcing a value on every other element.

Most of the new modifiers are plain: `onHover`, `focusable`, `focused`, `keyboardShortcut`, `help`, `onAppear`/`onDisappear`, `allowsHitTesting`, `buttonStyle` and `controlSize`. Each one wraps the content in a `ModifierNode` subclass in the implementation, such as `HoverNode`, `FocusStopNode`, `ShortcutNode`, `TooltipNode`, `LifecycleNode` or `HitTestingNode`. That subclass answers one virtual query that the host asks, which keeps the public header free of host details. The doc comments need to state the contracts the host relies on. A shortcut works only while its target is in the tree and enabled, and Ctrl stands for Command. `help` takes a localisation key, not display text. `onHover` passes true on enter and false on leave.

`onChange` is the awkward one, because it is generic in T, but the node hierarchy is virtual and the host compares old and new trees without knowing T. I don't want a templated node class leaking into the host. So the template type-erases into a `ChangeWatch`: the value sits in a `shared_ptr<const T>`, and an equality function and a fire function both work through `void*`. A private non-template `watched()` then wraps it in a `ChangeNode`. The host compares the stored value with the one the same identity had in the previous tree. With `initial` set, it also fires once on entry with old equal to new.

View state is built on `builder`, which gets the element in place, so it has the identity and the environment. `withState` asks `env.host->stateCell(identity, typeid(T), make)` for a cell, so `initial` runs only on first use. The cell lives as long as a node with that identity stays in the tree. Without a host, for example when drawing pictures, it just makes a fresh cell. The binding's setter holds the host through a `weak_ptr`, so closures that keep a binding don't keep the window alive. It skips the write and the invalidation when T supports equality and the value is unchanged, which I check with a `requires` expression so types without `==` still compile. `withEnvironment` and `animatedNumber` follow the same pattern. The animated modifiers go through `animationFor`, which returns nothing under reduce motion. That makes them immediate, and pictures get the same immediate behaviour.

The template bodies need `Element`, `HostContext` and `Interaction`, and those headers probably include this one. So I forward-declare `ChangeWatch` and `Element` at the top and include those three headers only after the first namespace block closes, followed by the definitions. I also expose `implPointer()` so the host can keep and compare impls across rebuilds. `Animation.h`, `Binding.h` and `QKeyCombination` are now needed at the top.

Tests should pin down the behaviours that depend on identity matching. Hover and focus should survive rebuilds that only change unrelated text, with no extra hover events. A node that leaves the tree should get exactly one disappear call, an untouched sibling should get none, and hiding the window should fire disappear for everything. State should be made once, updated by a click, kept across a plain rebuild, and started again when its node leaves and comes back. Change handlers should see the old and new values and fire nothing on an unchanged rebuild.